A model keeps only the names of its forces and nothing about units. When an input such as an analysis program's xlsx export states units, like "m" for the abscissa and "kN" or "kN-m" for the forces, they are lost. I want the model to carry the units the input gives, so results can report them.

Today the model holds the force names, the places and the members, with nothing for units. The new readers handle workbooks with units rows, and they have nowhere to put what they read. I'll add a small Units struct on the model. It holds the abscissa unit and one string per force in Forces() order, and an empty string means the input gives no unit. Any() tells whether anything is known at all. A plain string per force is better than parsing units into a type here. The model only passes on what the input says, so the text must stay exactly as given.

The constructor has to size units.forces to the number of forces, so every force has a slot even when no unit is known. SetUnits accepts either an empty forces list or exactly one unit per force. Any other length throws invalid_argument, and the accepted list is then resized to the force count. Tests should check three things. A wrong count is rejected. An empty list still leaves one empty unit per force. Any() stays false until some unit is set. The readers that fill the units probably need a look too.